Building the editor decodes every embedded PNG up front, even for plug-in instances whose editor is never drawn. Images should be decoded only when the editor first draws. Controls must still get their correct sizes at build time, and the 2x artwork must load from the module by id.

Today this file has one entry point, LoadResourceImage(id, name). It looks up the embedded image by id & 0xFFFF, rejects anything smaller than kSmallestImage and fully decodes it. Layout code that needs a control's width and height can only get them by decoding, so every image is decoded when the editor is built. Deferring the decode needs two things. The first is a cheap way to read the dimensions: I'll add ResourceImageSize, which reads only the PNG header through PngImageSize. The second is a way to decode later from the id alone, because a lazily filled bitmap probably keeps only its id. LoadModuleImage does this by finding the entry's name and delegating to LoadResourceImage, so the size check and decode path stay in one place rather than being duplicated.

Both keep the 0xFFFF mask and return false or nullptr for a missing entry. The size query does not apply the kSmallestImage check, so I still need to confirm that PngImageSize rejects short or non-PNG data on its own. The bitmap cache and DrawBitmapFrame then have to fetch the strip for each scale, 1x included, on demand. A test should check that building and attaching the editor leaves the cache empty, that control 2's rectangle still comes out right from the header, and that the 2x artwork at its offset id decodes to double size.